The game mode and status-message indexes are bare numbers scattered around the code. Challenge mode is checked as `== 1`, the level-name and hi-score lines are 0 and 1, and the status range is hard-coded as 2..8. A menu file also keeps its own private copies. These meanings should be named once and shared, so the callers can't drift apart.

Today `InGameShow` decides challenge mode by comparing `GetGameMode()` to 1. `FormatStatusMessage` branches on index 0 for the level name and 1 for the hi-score line, and treats 2 through 8 as plain status strings fetched with `index - 1`. `DFWorld::Reset` queues the same 0 and 1. The menu code defines its own campaign and challenge constants. Each site encodes the same meaning separately, so a change in one place would silently break the others.

I'll use shared names everywhere: `kGameChallenge` and `kGameCampaign` for the modes, and `kStatusLevelName`, `kStatusHiScore` and a `kStatusMessageCount` bound for the status lines. The world code includes a shared status-messages header, so this file probably needs it too, plus wherever the game-mode names live. That still needs a look. The range test becomes "above hi-score, below count". That matches 2..8 only if the count is 9, so I must make sure it is. The `index - 1` mapping stays as it is. Tests should assert that the queued indexes equal the named constants: level name alone for a normal game, and level name then hi-score for challenge.